Search on a computed column that holds dates is not offered as a date search when the column's sample value arrives already as a date or date-time rather than as timestamp text. Such columns should get date search again, so users can filter them by date.

Today AramaTuruBelirle returns Tarih for a QString-typed column only when the sample value is itself a QString that matches a timestamp pattern: four digits, two, two, then a space and hh:mm:ss. A computed column has no declared type, so its sample value is the only evidence. Probably the list model now delivers such values as QDateTime or QDate rather than raw text, since dates are now formatted for display from typed values. If so, the pattern test never matches, and these columns fall through to plain text search.

I will decide from the value's own type instead. A QDateTime or QDate sample gives Tarih. The numeric checks for Double, Int and LongLong come after and still apply. I am dropping the text match rather than keeping both. That means a string that only looks like a timestamp no longer counts as a date. I still need to check whether any source hands dates over as text, because such a column would lose date search.

A test should cover three things. For a QString column, a QDateTime sample and a QDate sample both give Tarih. A timestamp-looking string does not give Tarih. A Double sample still reaches the numeric branch.